When a data list's context menu opens, whether by right click, Shift+F10, the Menu key or the keyboard menu request X sends, a screen reader announces an unnamed menu. It should be read by the list's own name, so blind users know which list's actions they are in.

Right now TListaDatos creates m_menu with no object name and no accessible name. The customContextMenuRequested handler opens it at the mapped point only when at least one action is visible and NumeroDeFilas() is above zero. A screen reader then has nothing to call the popup.

I give the menu an object name built from nombreGrid, so each list's menu can be found and told apart. I set its accessible name from the view's accessibleName() just before exec, not in the constructor. The hosting form probably names the view after the list is built, so copying the name at construction time could pick up an empty or stale value. I rewrite the condition as an early return: with no visible action or no rows, nothing opens and nothing is renamed.

The keyboard path is moving to a shared MenuConTeclado.h. The old per-view filter is going away, and the event list in TfrmFormula names its own menu "Eventos". A test should send Shift+F10 and the Menu key through the window, plus an X-style keyboard QContextMenuEvent. It should check that each one opens the list's menu at the current row, named after the list, with the reader on the first entry.